The updater's classes name their methods and signals in PascalCase: Start, Running, Finished, StatusChanged, DownloadProgress. This clashes with Qt, whose own methods and signals, such as QNetworkReply::finished and QLabel::setText, sit in the same connect calls. The installer, checker and window should follow Qt's lowerCamelCase so the code reads consistently and is easier to maintain.

Today UpdateInstaller exposes Start, Running and the signals StatusChanged, DownloadProgress and Finished. Its private steps are DownloadNext, ReplyReadable, ReplyFinished, InstallDownloads and Finish. UpdateChecker is named the same way, and so are the slots and signals of UpdateWindow. Most connect calls therefore mix two naming schemes. I want one style across these classes, and since they are QObjects talking to Qt types, Qt's lowerCamelCase is the natural choice. Prefixing or wrapping the old names would not remove the mismatch.

This is a pure rename, so behaviour must not move. Start still returns early when running_ is set, and the deferred singleShot still calls downloadNext or finish. The header comment about Finished should become finished(). The signal names are part of the interface, and every connect is written with member-function pointers, so each caller has to change with them. That covers the installer's own connect calls and the window's connects to the checker and installer. Qt-side names such as QNetworkReply::downloadProgress now share spellings with our members, which is fine because they are class-qualified. Other uses, such as tests or string-based connects, probably exist and still need a look. The build is the main check. A test should confirm that finished is emitted once per start, never from inside the call.